The GoodGame chat tests only replay the old protocol's recorded frames. The chat now speaks protocol version 2 by default and still falls back to version 1 when the server's welcome asks for it. Both versions need test coverage so that neither can break without anyone noticing.

Today `frames_data` calls `addChatCases` for the single `goodgame-frames.txt` file. `frames` then puts the rig at `Goodgame::Step::Chat` and replays each frame. Because `readFramesAt` now takes a version that defaults to 2, the existing v1 recordings would quietly be read as v2. So the test has to say which version each case belongs to. I build the rows by hand. I declare an `int` "version" column next to "expected", loop over pairs of (1, old file) and (2, `goodgame-v2-frames.txt`), and read each file's cases with `readChatCases`. Each row name gets a "v1 "/"v2 " prefix, so the same case name from both files stays distinct and a failure shows which protocol broke.

`frames` fetches the version and passes it to `readFramesAt(Goodgame::Step::Chat, version)`. A welcome frame inside a recording can still change the version; that is intended. The v2 fixture file has to exist with its own expected output, and `verifyChatCase` stays as it is for both versions.